The photo browser's thumbnail memory does not follow what is on screen. Every thumbnail is decoded at one fixed size, whatever the zoom, and stays cached until a byte budget pushes it out. Rows that have scrolled far away keep their pictures, zooming out keeps large pictures for small cells, and switching to the table view frees nothing. The browser should keep thumbnails only for the cells in view plus a small margin, sized to the cells on screen. It should free what scrolls out and resize pictures when the zoom changes, so memory tracks the visible grid rather than the size of the library.

Today the thumbnail loader answers `thumbnail(path)` from a cache keyed by path. On a miss it records the path in a pending set and sends `load(path)` to a worker through `Dispatch::async`. `deliver` later stores the result unless the path was forgotten in the meantime. The loader knows nothing about which cells are visible or how large they are drawn. The cache is built with a cost budget derived from `maxBytes`, so what it keeps depends on recent use and that budget. It does not depend on the view. That is the cause: scrolling, zooming and switching to the table view never reach the loader.

The browser view is the only thing that knows what is on screen, so it should be the one to say so. I plan to give `TAVImageBrowserView` a `shownRows()` that finds the first and last cells in view by halving, because cells are laid out in row order, plus a margin of rows beyond them. It also gets a `pictureSide()` equal to the icon side at the current zoom multiplied by the device pixel ratio. Scrolling, resizing, showing, hiding, zooming and model changes (rows inserted, removed or moved, layout changes, resets) all restart a single-shot zero-interval timer, so a burst of events produces one `shownRowsChanged` signal. The photos controller connects that signal to the model, which turns rows into paths and calls the loader's `setShownPaths(paths, side)`. I considered two other routes. Leaning on the cache's own eviction does not work, because it evicts by recency rather than visibility and a fixed budget is wrong once the window grows. Driving loads from painting alone does not work either, because nothing is painted for a cell that leaves the view, so nothing would free it.

Inside the loader, `setShownPaths` clamps the side to between 1 and `kThumbnailSide` and removes every cached path that is no longer shown. A cached entry larger than the new side is shrunk in place instead of being decoded again. The budget should follow the shown set rather than stay fixed. I still need to settle exactly how `maxBytes` is recomputed under the ceiling given at construction.

The load function now takes the side as well as the path, and `defaultLoad` must honour it. Each cache entry records the side it was made at. When `thumbnail()` finds an entry made for smaller cells, it returns that picture and starts a sharper load, unless one is already pending or the path has failed before. Loads in flight carry a shared atomic flag. If the path is dropped before the worker gets to it, the worker skips decoding entirely, and a result that arrives for a dropped path is discarded on the GUI thread. `forget` goes through the same drop.

There are a few edge cases. A browser that has never been shown announces nothing. One that was shown and is then hidden, for example on a switch to the table mode, announces an empty set exactly once, which empties the cache. An empty model gives no rows.

Existing tests pass one-argument lambdas to `makeList` and need the extra `int side` parameter. The new test should check four things. The cached set equals `shownRows()` and every entry is at `pictureSide()`. At the top, the kept rows start at 0, number fewer than 40, and reach a row outside the viewport. The budget is no more than the kept rows times side squared times 4. After scrolling to the bottom, row 79 is kept and row 0 is freed, and scrolling back restores exactly the first set. Beyond that, a taller window keeps more rows, and zoom 0 gives side 64 with a 64×48 image from the model. Zoom 1 reloads larger pictures, and the table mode leaves nothing cached.